Qt's own controls, such as a line edit's context menu, draw in Qt's default font rather than the window font the rest of the program uses. The first text layouts a control makes, before it knows its font, also use that other face. The result is a mismatched look and a second font face loaded for no reason. Every control, Qt's included, should speak in the window's font.

Today FurloomApplication's constructor calls useClassicLook and sets the application name and desktop file name, but it never sets an application-wide font. Our own widgets take the window font explicitly. Anything Qt creates on its own, like a QLineEdit's menu, starts from QApplication's default font. So does a control's first text layout made before its font is set, and that probably loads a second face. The simplest fix is to call setFont with windowFont in the constructor, so the default itself becomes the window font. Setting the font on each widget would miss whatever Qt builds on its own.

With the font inherited now, the part selector's model should stop copying font and palette unconditionally, and style whenever it differs from the application's. It should take only what the real selector has set of its own, tested through the WA_Set attributes, and sit under the same parent. Its pixmap cache keys should then encode the actual colours, because equal inherited palettes still have different cache keys. The test should check that QApplication::font() equals windowFont(). It should also check that a fresh QLineEdit resolves to the same family through QFontInfo.